The GUI and barrier test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "support/SettingsFile.h" placed ahead of the other support headers. Braced initialisers are written as QStringList{...} in some places and with a space before the brace in others. Some long lines run past the column limit, while other statements are wrapped when they would fit on one line. I want these files reformatted to match the formatter's output, with no change in behaviour. That way the formatting check stays clean and later diffs show only real changes.

This file, a GUI test of the barrier window, currently lists "support/SettingsFile.h" before "support/FakeModemLines.h", "support/GuiTestMain.h" and "support/MainWindowControls.h". That breaks the alphabetical ordering the other includes follow. It looks like the header was renamed or inserted by hand and never re-sorted. The same misplacement shows up in the sibling test files for the config form, the start list and the core barrier, so this is drift across several files, not a one-off. I'll move the include into its sorted place after MainWindowControls.

The rest is whitespace. The formatter wants a space between a type and its braced initialiser, so QStringList{...} becomes QStringList {...} and std::initializer_list<QWidget *>{...} gets the same treatment. The line in selectRun1 that computes the cell centre from Grid->visualRect is too long, so it gets broken before the assignment. The loop over edtLauf, edtFP, Grid and lblPartic wraps after the colon, with its initializer list on the following lines. The "device file gone" data row does the reverse: it currently breaks before the streamed values, and the formatter wants it joined onto one line. I won't hand-tune any of this. Running the project's formatter is the only way to get output that agrees with what the formatting check expects, and hand edits would just drift again.

Nothing semantic may change. The scripted port list keeps "/dev/ttyS0", "/dev/ttyS1" and "/dev/ttyUSB0" in the same order. The data rows keep their exact byte arrays, errno values, messages and booleans. The geometry assertions still check containment in the window rect and non-intersection with the same four neighbours. Moving the SettingsFile include is the one spot that could in theory matter, if some header depended on it arriving earlier. Since the support headers should be self-contained, that is probably fine, but the build will confirm it.

The same pass has to cover the other test files that drifted: the config form test, the start-list test with its reordered core and support includes and its QTimer/QScopeGuard order, and the core barrier test. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes.